Converting a city's local time to universal time misreads the computer's zone in some cases. A TZ value that is a file path or a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" is ignored, and the system zone is used instead. For dates before a zone adopted standard time, the zone's local mean time replaces the city's own bias. Results should match what the computer's clock itself uses.

Today ComputerZone strips a leading colon from TZ and keeps the result only if date::locate_zone finds it. A TZ that is a path to a zone file, or a POSIX rule, therefore falls back to date::current_zone. That is not how libc reads it: libc follows the rule, and it takes an unreadable TZ as universal time. So the converter can disagree with the clock it is meant to mirror. Convert has a second weakness. StandardOffset walks back at most kMaxDaylightPeriods periods looking for one with no save, because the database does not say how far each daylight period shifts. A third issue is that a city naming an IANA zone gets that zone's LMT for early dates. Asia/Shanghai's LMT belongs to Shanghai, not to the city being converted.

I will move zone reading behind one rules object that takes a database name, a path, or a POSIX rule, and can report a period's standard offset and whether it is local mean time. Convert can then use the city's bias whenever the zone's reading at that instant is LMT. Bias-only cities get the computer's current offset minus its standard offset, instead of the walk-back. The header comments must say that zone and computerZone may be POSIX rules, and must spell out the TZ precedence. Tests should pin TZ unset, ":Europe/Paris", a file path, a POSIX rule, and garbage (which gives Etc/UTC). They should also cover a pre-standard-time date in a named zone, and keep the existing checks for skipped and repeated hours.